The bulk data path's speed benchmark reports file download throughput in virtual and real time, plus live view frames per second. It says nothing about how fast a firmware update push runs. Every update chunk has to travel through the STM32 over the UART and be answered, so a push may be slow or may be near the link's limit, and today we cannot tell which. The benchmark should also time a realistic update push of the four update files. It should set that time against the UART's theoretical floor for the same chunks, so that any overhead on top of the serial link shows up.

The benchmark's main runs one virtual-clock World. In it, it downloads a file through the whole path and measures live view, then prints frames per second and bytes copied per frame. After that it builds a Real-clock World. Update pushes are not measured anywhere, so I want a third figure inside the same virtual-time block. The server and board are already running there, so no new World is needed. The header comment also needs a line for the new figure.

For the push I write the four update files, named by camserver::update_file_names(), into an "upd" directory on the card. Their sizes are 65536, 32768, 258048 and 121848 bytes, and they are filled with a deterministic byte pattern. The push sends 1400-byte chunks. Each chunk crosses the UART as 40 bytes of header plus its payload, and an answer of the same size comes back. So the UART byte count per file is 2 × (size + 40 × ceil(size/1400)). At 460800 baud and 10 bits per byte, that count gives the floor in seconds. The ratio of measured to floor then shows the overhead directly. Any chunk or header change would have to change the sum too.

I run push_update on the instance thread through w.inst.call, with a 300-second timeout. I read waiter().now_us() before the call. For the end stamp I watch the progress lines for "all files written" instead of waiting for push_update to return. Its return also covers the reboot, and that would hide the transfer cost. I also time the whole call in wall time, because the reboot is interesting on its own. One catch is that these files are not real firmware. I point module_update's update directory at a nonexistent "none" subdirectory so the rebooted board does not try to boot them.

Edge cases: if the push fails, I print the why string in place of "the camera came back". In that case p1 may never be set, so the unsigned p1 - p0 wraps and psecs can come out as a huge nonsense value. That is acceptable here because the failure reason is printed next to it. Cast total to unsigned long long for printf.